The lunar calendar rules are only checked against a handful of modern cases: event days, new year days, and whether a laid-out year encloses a given day with 29- or 30-day months. Nothing confirms that a laid-out year agrees with what was actually used in past dynasties. We want sample months from the Tang through the late Qing checked against an authoritative historical record (the DILA Time Authority Database): each month's first day, its name including any leap marker, and its length. Without this, a rule error affecting older dates could go unnoticed.

The rules test today has three groups of cases. The event-day and new-year checks pin specific dates. `layoutEnclosesDay` only checks structure: `newMoon(1)` is not after `term(1)`, and every `monthLength(k)` for k from 1 to 14 is 29 or 30. A year laid out by `layoutLunarYear` could pass all of these and still put a month boundary or a leap month in a different place from the historical calendar. I need checks whose expected values come from outside the code.

The DILA Time Authority Database gives, for each month, its first day as a Julian day number, its name and its length. I will make a data-driven test, with one row per month, holding the JD, the expected name and the day count. Each row label is the era year, the month and the sexagenary year, so a failing row points straight to the record. Picking months from 贞观, 开元, 熙宁, 绍兴, 至元, 洪武, 万历, 康熙, 乾隆, 光绪 and 宣统 spreads the samples over many centuries. It also mixes ordinary first months with leap months such as 闰三, 闰二 and 闰七, and both 29- and 30-day lengths.

The code counts days from a different origin than the JD, so I subtract 2451545, probably the J2000 epoch the day numbers are measured from. I then call `layoutLunarYear` on that day. I don't work out a month index from the name. Instead I scan slots 1 to 14 and keep the one whose `newMoon` equals the day. This tests the month boundary directly: if no slot starts on that day, the slot stays 0 and the test fails on that check, before any name is compared. The name is built the way a reader would write it. `monthName(slot)` goes through `QString::fromStdString`, and "闰" goes in front when `leapSlot` equals the slot. So a leap month put one slot off shows up as a wrong name, not as a silent pass.

Edge cases matter here. A day that is itself a month's first day must still fall inside the year that `layoutLunarYear` builds; the enclosure test suggests it does, but these rows exercise it for real. Leap months in the second month sit close to the year start, which is where slot numbering is most likely to slip. Older dynasties may have reckoned months differently from the current rules, so some rows may expose real differences. If that happens, those rows call for a look at the rules, not for a change to the data.

The test should pin three things for each row: that a month starts on exactly that day, its full name including the leap prefix, and its length. Alongside this, the month-records tests gain era-name checks for a range of years, which also reach back into historical dates. Nothing in the rules code itself needs to change unless a row fails.